The station form's entry boxes rewrite their own text after every edit, uppercasing and stripping whatever an edit brought in. That fights the user's edits and undo, and duplicates the key filter. Entry boxes should keep exactly what the user puts in, and only keystrokes should be screened.

Today every entry box in StationFormBase is watched by the EntryKeyFilter, which refuses characters through entryAdmits. Each box is also wired to sanitiseEdited on textEdited, and to a textChanged handler that stores the text in lastText_. sanitiseEdited compares the stored text with the new text to find the common head and tail, cleans only the inserted middle, and calls setText and setCursorPosition when anything changed. The guess is fragile. With repeated characters the head and tail it finds may not be where the edit happened. setText also probably discards the box's undo history. And it only works because textEdited fires before textChanged.

I drop the whole mechanism: the sanitiseEdited declaration and body, the lastText_ hash, the two per-box connections, and the QHash and algorithm includes that only it needed. The loop keeps just keys->watch(box). The Text1 numberChanged connection stays as it is. Whether paste or drop into a box now needs any screening of its own still needs a look. A test should check that keys entryAdmits refuses are still blocked. It should also check that editing a name holding characters no key could type leaves them in place, and that numberChanged still runs when a Text1 box changes.